The device cannot report where a disc's tracks and lead-out begin, so a MusicBrainz disc ID cannot be worked out for what is in the drive or for an opened cue-sheet image. Only per-track lengths in milliseconds exist today, and those are too coarse and lose the gaps between tracks. The device should give the disc's table of contents, counted as a drive counts it from the start of the lead-in, for both real drives and images. On an enhanced CD, the trailing data track should be left out the way MusicBrainz leaves it out, so the IDs match its database.

Right now, opening a drive only runs readTableOfContents, which turns each track into milliseconds and stores the results in OpenDisc::lengths, plus firstTrack. Opening an image reads the cue sheet through readDiscImage and fills lengths from each track's milliseconds. Neither path keeps the actual sector starts. A disc ID needs the start LBA of every track and the lead-out, so it cannot be built from this. Summing rounded milliseconds back into frames would drift, and it would ignore pregaps.

My plan is to add a DiscToc member to OpenDisc and fill it when the disc opens. For a drive, I read it alongside the lengths with cdio_get_track_lba for each track from firstTrack onward, and with CDIO_CDROM_LEADOUT_TRACK for the lead-out. libcdio's LBAs already count from the lead-in, so the first track comes out at 150 and I don't need any shift. If any start returns CDIO_INVALID_LBA, I return an empty table. A partial table would only produce a wrong ID. I call this only when lengths is non-empty, which keeps the TOC empty when the disc couldn't be read. For images I extend readDiscImage with an optional DiscToc pointer that defaults to null, so existing callers are unchanged. It adds the 150-frame lead-in to the sheet's starts, since the image has no lead-in of its own. The public toc() returns the stored table, or an empty one when no disc is open.

The enhanced-CD rule has to be the same on both paths. When the last track is data (TRACK_FORMAT_DATA from libcdio, or a non-Audio CueTrackMode on the sheet), MusicBrainz drops that track. It then takes the lead-out to be 11400 frames before the data track starts, which is where the audio session's lead-out and the data session's lead-in sit. I only do this when there is more than one track and that point still falls after the previous track's start. Otherwise a short or odd layout would produce a lead-out before the last audio track, and I'd rather leave the table as it stands. A data-only single-track disc keeps its track. Putting this in the device, rather than in the ID computation, means every consumer of toc() sees the same table that MusicBrainz would.

Other things have to change with it. The device interface probably needs a toc() declaration, and FakeDevice needs one too. For the fake, it can build offsets from its lengths starting at 150, or defer to its image. The header for readDiscImage needs to include disc_id.h.

For tests, I'll lay out an image with the known disc's offsets and check three things. The first offset should be 150, the lead-out should equal the known one, and musicBrainzDiscId should give the known ID. The device's toc() should be empty before open. A second image with two 20000-frame audio tracks and a data track should give offsets 150 and 20150, with a lead-out 11400 frames before the data track's 40150.